A stored password hash whose round count has been edited to something huge is treated today as a plain password: the login compares the typed text with the whole stored text. A count just under the current ceiling is still run, and that can hold the login for a long time at every try. I want such a value reported as damaged instead, with an error, and never run. The ceiling should be a small multiple of what the program writes itself, and a hash right at that ceiling must still check normally. The password tests should pin this down.

Right now `parse` in the hashing code turns down any count above a fixed 10,000,000. `PasswordMatches` then falls back to comparing the two texts as plain passwords. The test data keeps that behaviour alive: it has a "too many rounds: plain" row where `pbkdf2-sha256$99999999999$…` matches itself. That is the wrong outcome. A value in our own hash form with a wild count is almost surely a hand-edited or corrupted store, not a password someone chose. And any count up to the old ceiling still gets computed, which at that size keeps the dialog busy for many seconds on every attempt.

So the ceiling moves down to `kMaxPasswordRounds`, which is four times `kPasswordRounds`. `parse` reports the offending text, and `PasswordMatches` throws an `AppError` that names the count and the limit. `IsPasswordHash` keeps answering false for such a value. The login form then has to catch that error and add where to delete the `pass` entry. I could have quietly refused the login instead, but then the operator gets "wrong password" with no way to tell why. A loud error is what lets the value be fixed.

In the password test file I drop the old plain-password row and add `tooManyRounds_isADamagedValue`, which needs `common/Error.h` for `AppError`. For two counts, `1240001` and `99999999999`, it builds the stored text from a real hash's salt and digest. It checks that `IsPasswordHash` is false and that `PasswordMatches` throws. The first count is probably just past the new limit, and the huge one covers overflow-sized input. The test also fixes `kMaxPasswordRounds == 4 * kPasswordRounds` and checks that a hash made at exactly the limit still matches. That guards the boundary against an off-by-one and costs only two slow derivations.